When a second frame grab is requested while the bus thread is still carrying out the previous capture start, that grab is dropped as a repeat. The earlier start may already have delivered its frame, so the second grab never gets one. The same happens to a trigger and strobe update that arrives while one is being applied, so the newer values are never written. Repeats that arrive mid-execution should still be honoured.

Today QueueingOf answers kRepeatIgnored whenever the queue holds at least one request and the last one equals the new request. Whether the bus thread is busy makes no difference. That is wrong for two kinds of request whose work is fixed at the moment the bus thread begins them. A capture start serves only the frames owed at that moment, and the grab thread may deliver all of them before the request finishes. A trigger and strobe update writes the values read at that moment. A repeat of either arriving while it runs asks for more work, so it must be appended.

I mean to add RepeatAsksForMore for those two requests. The repeat is not ignored only when busy is true, n is 1 and the request asks for more. The n == 1 check matters because the last request is the running one only when it is also the front one. A repeat of a start still waiting behind a running stop stays ignored. A repeat of a stop stays ignored while busy. A repeat of a start that is queued but not busy stays ignored. The doc comment needs updating to match. The test table should pin all these cases down: a busy lone start or trigger-and-strobe update gets kAppended, and the other variants stay kRepeatIgnored.